An in-place save, where a sheet is written over instead of replaced, is about to keep a copy of the old content. The copy goes beside the file, or into the user's configuration folder. Today the test support cannot show that this protects the user. It cannot cut a save off the way a crash would, cannot give a save a disk that really fills up, and would point every test at the real configuration folder. Case names in tables of test cases hold a '/', which splits a case's temporary folder in two. Tests need all of these to show the old sheet is never lost.

The tests I want to write for in-place saving need four things from the test support. They need a child, running as the ordinary user, that dies exactly at a chosen step of the save. They need a configuration folder that belongs to the test run and that the ordinary user may write. They need a real file system that runs out of space at a chosen point. And they need a temporary folder for each case of a table of cases. Today the support has run_in_child and run_in_child_as_ordinary_user, and both only report how the child exited. make_test_folder puts the raw name from current_test_info() into the path. For a case in a table of cases that name holds a '/', so create_directories makes two levels instead of one folder. I will replace the '/' with '_' before building the path.

For the kill, reusing run_in_child does not fit. A child that returns or calls exit is not a crash, and a crash is what I must imitate. The new helper forks and drops rights through the same logic as run_in_child_as_ordinary_user. I pull that logic into become_ordinary_user so that both helpers use it. The helper hands the work a stop_here callback. When the child reaches stop_here, it writes one byte to a pipe and pauses forever. If that write fails the child calls _exit(254), and if it throws or simply returns it calls _exit(255). The parent waits on the pipe with poll for up to 10000 ms and then sends SIGKILL in every case, so a child that hangs is still reaped. It returns true only when the byte arrived and waitpid reports death by SIGKILL. _exit keeps the child from running the test framework's cleanup in a copy of the test process.

The configuration folder lies below XDG_CONFIG_HOME, so use_config_home sets that variable. An empty path falls back to a folder of the run's own under the temp directory, named after the pid and created on first use. When the tests run as root, the chosen folder is given to UNPRIVILEGED_ID. Without that, a child that dropped its rights could not write its copy there. remove_own_config_home clears the run's own folder. Something, probably the test main, still has to call it at the end of the run, and I need to check where that goes.

For a full disk, a file-size limit is not enough, because it fails differently from a file system that is really full. mount_small_disk mounts a tmpfs of the given size with MS_NOSUID|MS_NODEV and mode 0755. Before the first mount, the process unshares its mount namespace once and marks / recursively private. That way no mount spreads to the host or outlives the test program, even when it is killed. Forked children inherit the namespace, so the saving child sees the disk. The helper returns false when not root, and tests can skip on that. unmount_small_disk detaches lazily, so a TearDown after a failed assertion can call it safely.

fill_disk writes 4096-byte blocks until a write fails. It then truncates the filler so that pages_left pages are free, using the page size from sysconf, and clamps the result at zero. It reports a failed ftruncate with ADD_FAILURE.

reset_program_state leaves this file. Its header now points to program_state.cpp, where it resets much more state, so that definition has to exist there. The tests should pin down a few outcomes. After a kill at each step, or a failure on the small disk, the user can still reach the old sheet, either in place or in the copy beside it or in the configuration folder. A table case gets one folder. And the kill helper reports false when the child never reaches stop_here.